A distributor who has checked a package with setupcheck still has to ship a whole folder: setup.exe, the script and every disk's files. Many want to hand out one program file that installs the package the same way. Please add a way to build that one file from a package folder, on the command line as `--pack OUT.exe`, using the same `--os` and `--folder` sample machine as the check. It should refuse a package that has errors, because a mistake packed into one file ships just as surely. It should say what it left out and what it wrote.

Today `Parse` knows `--plan`, `--json`, `--strict`, `--os`, `--encoding` and `--folder`. `main` answers `--version` and then either lists the install plan or runs the check. Nothing produces a single file. The runtime side needs the package's files appended to setup.exe and read back from its own module. The tool only has to gather those files and write them out.

I'm building packing into the checker rather than making a separate tool, because the checker already reads the folder against the sample machine. So I add a `pack` string to `Arguments` and parse `--pack` only when a value follows, the same way `--os` takes its value. I add a usage line, and `main` dispatches to `Pack` before the plan/check choice, so `--pack` wins if `--plan` is also given. `Pack` first runs `CheckPackage` and prints the findings the way the check does: to stdout when the package is readable, to stderr when it is not. An unreadable package returns `kUnreadable` and one with errors returns `kFound`. It gates on `HasErrors` only, so warnings do not stop a pack, and `--strict` is not consulted there. Gathering the files and building the image belong in their own unit, `CollectPackContents` and `PackPackage`, so this file only orchestrates.

Failure handling needs care. `PackPackage` returns an empty string when setup.exe cannot carry a package, and that gets its own message. I open the output only when there is something to write. If `fwrite` comes up short or `fflush` fails, the `unique_ptr` with `fclose` is reset first, so the handle is closed, and then the partial file is removed. A failed `fopen` gets the same "cannot write" message. Any of these errors goes to stderr, encoded, and returns `kUnreadable`. That stretches the header's meaning of exit 2, "the package could not be read". The comment probably needs a look, or I accept that 2 means "no output produced". Reaching the `leftOut` loop implies `contents` is set, because an empty error string with no contents cannot happen: `CollectPackContents` should set `error` whenever it fails, and that needs confirming.

On success I list each left-out name with "left out:" and then print one line with the file count, output path and byte count. The distributor can then see what was not carried.

Other parts move with this. The engine reads the payload from `ModulePath()` and holds written files open with read sharing. That means the LZ expansion must open its source with `OF_SHARE_DENY_WRITE` instead of exclusively. The copy step also has to find later disks under `DISKn` below the source folder when running from a payload, with a fallback beside the script. `AskForDisk` must stop asking for disks, since they all came inside the program.

Tests should cover these cases:
- A package with errors returns 1 and leaves no output file.
- An unreadable folder returns 2 with its findings on stderr.
- A clean package writes a file, prints the count line and returns 0.
- An unwritable destination returns 2 and leaves nothing behind.
- Left-out files are reported.
- A bare `--pack` with no value is probably treated as a usage error, which should be confirmed.

A round trip also belongs in the tests: unpacking the written file should reproduce the collected files.